The book importer converts UTF-8 text to code page 1251 with its own character table, and it disagrees with the conversion the rest of the product uses. A "й" or "ё" written as a base letter plus a combining mark loses the mark and arrives as "и" or "е". A Russian word with a Latin accented vowel as a stress mark comes out in mixed scripts. Each new fallback has to be added twice. Imported books should read the same as every other converted text. The importer should keep only its own handling of spaces, invisible marks and typographic marks the handheld cannot show.

Today `AppendUtf8AsWin` looks up every BMP code point in a 64K table built by `BuildTable`. The table is seeded from `WinToUtf8`, so every character 1251 has keeps its byte. The typographic quotes, dashes and ellipsis are overridden with plain forms. All combining marks from U+0300 to U+036F are dropped. Latin-1 and Latin Extended-A letters map to bare ASCII letters through two strings, with long forms for Æ, Þ, ß and Œ. Anything else becomes "?". Because each code point is handled on its own, "и" followed by U+0306 becomes "и" and the breve is thrown away. An "о" written as Latin "ó" inside a Cyrillic word becomes a Latin "o".

The shared `Utf8ToWin` is now meant to be the one conversion. It composes letters from combining marks, turns Latin accented vowels inside Cyrillic words into their Cyrillic look-alikes, strips other diacritics, spells out a few characters and counts what is left as "?". Growing the importer's table to match that would duplicate context-sensitive logic that a per-code-point table cannot express anyway. I would rather shrink the table to what only the importer wants and pass everything else through unchanged to one `Utf8ToWin` call at the end.

So the table gets a new default, `kKeep`, meaning "copy the original UTF-8 bytes". The loop builds an intermediate UTF-8 string `plain` and ends with `out += Utf8ToWin(plain)`. The table keeps several jobs: collapsing every kind of space, dropping soft hyphens, joiners, direction marks and variation selectors, and turning quotes and dashes into '"' and '-'. The ellipsis becomes "...", U+2E3B becomes "--", and "÷" becomes "/". The combining-mark range is no longer dropped, because the conversion needs those marks to compose "й" and "ё" and drops the rest itself. The Latin strings, the long forms for ligatures and the Cyrillic grave-accent aliases all go, since the shared conversion covers them. `FirstCodePoint` is no longer needed. I factor the sequence decoding into a small `Utf8Length` that returns 0 for a stray byte.

There are a few edge cases. A stray byte must still become "?". If I only kept it, `Utf8ToWin` would pass it through unchanged, so it keeps an explicit '?'. Four-byte sequences are handed over as `kKeep` and left to the conversion. Spaces are the tricky part. `pendingSpace` used to check only `out`, but now `out` may still be empty while `plain` already has text, so the check looks at both. The deferred space is written into `plain` before any kept, ASCII or long form. Since the conversion runs once per call, a combining mark at the start of a chunk probably cannot compose with a base letter that ended the previous chunk. That deserves a look at how callers split text.

Other code has to move with this. `Utf8ToWin` gains an optional `missing` count. The buffer-writing overloads go away, and KOI8-R now converts Ё and ё. Callers of the removed overloads, probably including the uploader's old cp1251 helpers, need to be moved to the shared functions.

Tests should check several things. Decomposed "й" and "ё" must compose. "бóльшую" must come out as "большую". Curly quotes, en and em dashes and the ellipsis must still turn plain. "÷" must give "/". A stray byte must still give "?". Leading whitespace must produce no space, and runs of spaces must collapse across ASCII and non-ASCII text. A character outside 1251 with no fallback must give "?". The header-name tests also need updating for the shared conversion.